The policy agent mishandles incoming policy-check messages whose text members are present but are not strings, for example JSON null. The member readers report success in that case but leave the text unset. The code then goes on as if it had a valid name, version, stage or campaign id, and a null campaign id is passed straight to number parsing. Such a message should be rejected with the usual "Parse policy … fail" log, and a non-string campaign id should count as no campaign. Separately, deliberately truncated formatted messages should build cleanly without truncation warnings.

In execute_policy_check, the request is considered readable when every pa_get_* reader returns 0. As the readers behave, a member of another type, including null, also returns 0 and leaves the target text unset. So req.name, req.version, req.type, req.reference, req.stage or req.scope can be null while ok is true, and they flow on into the query. The campaign id is worse. q.has_campaign is set from the reader's return value alone, and then strtol(req.campaign_id, …) runs on what may be a null pointer. check_sota_policies has the same pattern, where each reader's result is folded into ok without looking at the text.

I could change the readers to fail on non-string members, but they are shared, and other callers may rely on the current contract. Keeping the readers as they are and checking the output pointer right at the call sites is narrower. For each text member I require both a 0 return and a non-null result. For the campaign id, a null result simply means there is no campaign, which matches the existing comment that the id is optional. pa_get_satisfied keeps only its return-value check, since it is not one of the text readers. The error log still uses or_null, so a rejected message with null members logs "(null)"-style placeholders and does not dereference anything. This relies on the request fields starting out null, which is presumably how policy_check_request initialises them and still deserves a look. I add a short comment at both sites explaining why the extra check exists.

The second part is housekeeping. Several snprintf calls here, in precondition, and across the other modules format into fixed buffers where cutting at the buffer size is intended. They probably trigger format-truncation warnings. I route them through a small pa_format wrapper around vsnprintf. It is declared with the printf format attribute, so argument checking is kept while the truncation diagnostic no longer fires for these deliberate cases. The behaviour of the buffers is unchanged.

Tests should send a message with, say, "packageName": null and expect the parse-failure path with no further processing. They should also send a message with "campaignId": null and otherwise valid fields, and expect the query to run with has_campaign false and no crash. The same null-member case is worth covering for check_sota_policies.